The test support can only run a program of the build to its end and collect what it printed. We also need tests that check how the command-line host behaves when interrupted with Ctrl-C at its terminal. Tests should be able to start a program in the background, interrupt it as Ctrl-C would, then wait for it and read its exit code and output.

Today RunProgram makes a temporary folder, runs the program through platform::RunProcess with its output and errors sent to files there, waits, and reads those files back. There is no moment between start and end at which a test can act, so Ctrl-C cannot be tested. I split the platform layer into StartProcess, InterruptProcess and WaitProcess. RunProcess becomes start plus wait. On POSIX the time limit is counted from the recorded start time, so a late wait does not extend it. The temporary-folder setup moves into a shared helper that both RunProgram and the new background class use.

The class owns the folder and the started process. It is non-copyable, because a copy would wait on the process twice or delete the folder twice. The destructor waits if Finish was never called and then removes the folder. WaitProcess sets the handle to zero, so a second wait does not happen. On Windows the program needs a process group of its own and gets Ctrl-Break, because a program in its own group ignores Ctrl-C there. A program ended by a signal reports kProcessNotStarted. Tests should confirm that an interrupted host reports what it should and leaves no stray process behind.